The module editor's save, delete and replace actions still write to the database even when the project this window was opened on is no longer the loaded one. Before any of these writes, the window should check that its own project is still open and stop if it is not. That way a stale editor cannot alter another project's modules.

In MODULI, three paths end in a write. Image1_Click case 1 runs guardiaNome and the optional PRESET_TAPPARELLE, then calls SALVA_MODULO. ELIMINA_MODULO_FINESTRA asks CONFERMA_ELIMINAZIONE and then ELIMINA_MODULO_E_LINK. Text3_Change validates the new number and then calls SOSTITUISCI_MODULO_E_LINK. Two of these guard only against the window having closed (finestra), and ELIMINA_MODULO_FINESTRA guards against nothing at all. None of them checks that the project is still the one the window was loaded on. A modal message box or dialog in between could let the user close or switch projects, and the write would then land in the wrong database.

Other windows are getting the same treatment. I'll use progetto_.ancoraAperto(this), matching Form11, SCENARI and the others. MODULI probably needs a progetto_ member of type store::ProgettoCaricato in its header, which is worth confirming. The check goes after the confirmation or validation step and right before the write, so a prompt answered late is still caught. I'm not checking at the start instead, because an early check would miss a project switch made while the prompt was open. A test should switch projects while the confirmation is pending and then assert that nothing is saved, deleted or replaced.